A document link attached to a point on the map opens the right file during the session where it is made. There is no check that the same link still opens that same document after the program is closed and started again. That check is wanted, because users expect saved links to keep working across sessions.

Today the NumbersOverFilesAndALinkOpenedFromTheMap journey makes a link and clicks it on Picture1. It then checks that the opened URL resolves to the document's absolute path under data(), that the file bytes are "outcrop\r\n", and that no stray "x" file appears in the current directory. It never restarts. So if the link were stored only in memory, or saved as a path relative to the working directory, the test would still pass. I want to extend the journey to another day. I'll call endProgram and startProgram, resize the window to 1200 by 900 again so the same click point b hits the same place, reopen the "coast" sheet, and click again.

The test should check that neither reopening the sheet nor clicking raises any messages. It should also check that exactly two opens are recorded and that the second URL equals the first. Comparing against opened[0] is enough, because the path and contents are already checked. If this fails, the cause is probably in how the link target is persisted or resolved on load, and I will need to look there.